The document window's double-click test builds each double-click by hand, and not the same way every time: the click on the free sheet gets no preceding press. Every double-click in the test should reach the sheet the way the window system sends it, written once and shared with the other test that already does this.

In doubleClickOpensThePropertyPages each double-click is spelled out by hand. A comment says the window system sends a press and a release first, so the first two cases call this file's press helper and then QTest::mouseDClick. The third case, on the free sheet at (400, 600), skips the press and sends only the double-click. Another test file already has a local doubleClick(sheet, at) that does a full QTest::mouseClick followed by mouseDClick. I am moving that helper somewhere both tests can reach, probably a shared test header, which still needs a look, and calling it for all three cases here.

I prefer the shared helper to keeping press plus mouseDClick, because it puts the press-and-release-first rule in one place. With one copy, the two test files cannot build the sequence differently. Whether press itself also releases is worth checking, since that decides whether these cases really change.

The free-sheet case now gets a click before the double-click. That click may change the selection, but the assertion only needs opened.size() to stay at 2. The test should still confirm that the Text and Line pages open for the right elements, and that the text's left edge stays at 60 after the first double-click.